Two places check file extensions, and they disagree. The skin check accepts a hidden file such as "/skins/.wsz" as a skin when a folder comes before it. The screenshot check takes a bare ".png" name as an image. Both should follow one rule that ignores case.

There are two hand-rolled checks today. The one in the screenshot step finds the last "." and the last "/" and lower-cases the tail, but it never rejects a dot at the very start of the name, so ".wsz" counts as having an extension. The skin-side has_wsz_extension does reject a leading dot, but only at index 0 of the whole string, and it never looks at slashes. A path like "/skins/.wsz" therefore slips through. I want one shared helper in the text module, taking string_view. It first cuts the path down to the part after the last "/", then rejects a missing dot or a dot at position 0 of that name, and then compares ASCII letters case-insensitively.

has_wsz_extension becomes a thin wrapper, and the screenshot code includes the text header instead of keeping its own copy. The test should cover mixed case, dots in folder names, a hidden file both bare and under a folder, a longer suffix like "wszx", and a name with no dot at all.